In the match-tick benchmark, the simulated players send each guaranteed message once and never again. On a busy loopback a long run loses some of these packets, so a player's requests can be lost and that player may never take part. The simulated peer should behave like a real client and deliver its guaranteed messages even when some are dropped. A run should also fail when a player never spawns.

Right now PeerPlayer::SendGuaranteed builds the packet with MakePacket(KIND_GUARANTEED, nextSend_++, ...), sends it through peer_.SendTo, and forgets it. Take reads the incoming packets. It handles unreliable packets and guaranteed packets, but it ignores KIND_ACK. If the loopback drops a guaranteed packet, it is simply gone. Probably that lost packet is a spawn request or an order the server needed, and that is why a player never shows up.

I will keep every guaranteed datagram, keyed by its packet id and stored with the time it was sent. When a KIND_ACK packet with that id arrives in Take, I remove the entry. A new Resend(ms) sends again every entry that is at least ms old and then resets its send time. That way each retry waits the full interval again and does not flood the server on every poll.

I keep the whole datagram as it was built so that a retry carries the same id and envelope, and the server can drop duplicates. The benchmark loop calls Resend with 250 ms next to Drain and Forget. A test should show that all players spawn, so the benchmark counts the spawned players and fails the run if the count is below kPlayers.